Several test sources carry lines that run past the project's column limit or break in odd places. One example is the raw-string concatenation in the importData helper. They should be reflowed to match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In importData, the JSON reply is built by concatenating raw string literals with std::to_string(id). Today the first line ends after the stock_taking_id value. The `, "code": "ST-` piece plus the second id then start the next line, which leaves an awkward split. The formatter prefers to pack the id fragments onto the first line and start the continuation at the literal that opens the headers array. This is whitespace only. The concatenated string must stay byte-for-byte identical, including the newline and indentation inside the raw literal that spans into sample_rows. Only the C++ tokens outside the literals should move.

The same reformatting applies elsewhere: long EXPECT_EQ calls, initializer tables, test case arrays, and the include order in a page test. No test needs to change behaviour. The existing tests that consume importData should still parse the same headers EPC, SKU, Name and the two sample rows.